The rekey test that runs a transfer between two of our own engines only counts handshake initiations that arrive at engine b from wire A. Between our engines, either side may rekey, so the test can miss initiations that go the other way. Both directions should count here. The test against other implementations should keep its current filter.

Right now `transfer_across_rekeys` sets up a `WireCapture` on b's "vb" interface. It keeps a datagram only if it is incoming, its source is `wire_a`, and its message type is 1, i.e. an initiation. That fits the interop case, where our peer always starts the rekey. Between two of our engines the rekey comes from whichever side started the current session. So a rekey begun by b shows up as an outgoing initiation and is not counted, and a check on the number of initiations probably comes out too low or fails.

Instead of adding a second capture or a separate helper, I'll give the function a `bool either_side` argument that defaults to false. When it is true, any type-1 datagram counts no matter its direction or source. Other callers keep today's filter because of the default. Only `KeepsATransferAliveBetweenOurEngines` passes true. I'll add a comment on the parameter explaining why both directions count. The capture on b alone still sees both directions, since outgoing datagrams go through the same interface.